The window tests are being split into separate files by area: the main window's actions and menus, the receive side, and layout. Each of them needs the same setup: a shown window on a fresh Kav.ini, a test spectrum opened the way the operator opens it, a Kav.ini that puts the window in receive mode on a named port, and telemetry frames built the way the instrument sends them. Today these helpers live only inside one test file or would be copied between files. They should be shared, so every test file builds windows and frames the same way.

The shared fixture header already has the basic pieces: `ShowWindow` returns a shown `TKavMainForm` on a `TMessagePort`, and `TAppDir`, `TScriptedPort`, `MenuItem` and `WriteTestSpectrum` are used by the tests. What it lacks is anything above that level. The layout test keeps its own `InWindow`, which maps a widget's rectangle into its window's coordinates, inside an anonymous namespace. The new actions and receive test files need that, plus a way to open a spectrum and to drive the receiver. Each file is its own translation unit, so the common code goes into the header as `inline` functions and a fixture struct. I move `InWindow` there unchanged and drop it, along with the includes it no longer needs, from the layout file.

For the file-based tests I add a gtest fixture holding the directory, the scripted port, the path of lines.kav and the window. Members are initialised in declaration order, so the window is created after the directory and port it depends on. An `Item` helper takes menu and item names as UTF-8 literals, because the captions are Russian. `OpenTestSpectrum` writes the file, queues its path as the answer to the open dialog, and triggers "Спектр / Открыть...". It then asserts the title becomes "Kavis - lines.kav", which shows the open really went through the menu action. It is a void member, so the ASSERT is allowed.

For receive mode, the Kav.ini helper writes a [Port] section with the port name and TimeOut=20, so the poll runs every 20 ms. It also writes [Main] with Mode=1, plus any extra [Main] lines the caller passes. The simulator tests only need this. The tests that feed bytes by hand also need frames. `Frame` builds the two marker bytes 0x7F 0xAA, then seven body bytes (the type and six payload bytes, zero-filled when fewer are given), then a one-byte checksum from `ByteSum` over those seven bytes. The body array has room for only six payload values, so callers must never pass more. Every helper I write passes at most six.

On top of `Frame` sit a few named builders. `Point` splits the field code and amplitude into high and low bytes. Its defaults are gain byte 0x01 and speed byte 0x08, meaning computer control with KodAmpl 1 and KodRapid 8. `SweepStart` sends 0xFF 0xEF as the range bound, which is 65519, the same POLEmaxP the simulator reports. `Filler` is a frame of type 5, which the program ignores. It is needed because the poll takes a frame only when more bytes are waiting behind it, so without a trailing frame the last real one would sit unread.

`Deliver` feeds frames followed by a filler into the in-memory serial line and runs one `PollTick`. It asserts that the receiver's device really is a `TMemorySerialDevice`, meaning the window was opened on a quiet port through the test device factory. That way a misconfigured test fails with a clear message instead of a null dereference. Using the receiver's own tick, rather than waiting on the 20 ms timer, keeps these tests deterministic.

The header now needs the acquisition engine, message window, instrument groups, receive view, protocol, receiver, plot and status bar headers, plus the Qt widget headers the split files use. The protocol header probably supplies `ByteSum` and the frame type constants. Testing stays in the suites that use these helpers. The actions suite should check that the actions start in the right state and that opening through the menu works. The receive suite should check that delivered points and sweep starts reach the plot and the groups. The layout suite must keep passing with the shared `InWindow`.